When foliora-print cannot find an installed font for "Courier New", `--wrap` wraps nothing and the book comes out unwrapped as though wrapping had been done. This happens with `--list`, `--page` and `--pdf`. It should fail with exit status 1 and a clear message, and print nothing.

Today `--wrap` measures rows in the font they print in. When no installed font matches, probably nothing has a width to measure against. No row then counts as too long, and the book goes out as if wrapped with exit status 0. The fix is to resolve the font before any wrapping in every output mode. If that fails, the program writes `foliora-print: no installed font can print "Courier New"` to stderr, writes nothing to stdout and exits with 1. I will not fall back to some default width, because the rows would then be wrapped wrong without any sign of it. The check has to cover both paths that find a font: the fontconfig lookup and the font choice kept in the cache from an earlier run. A stale cached choice must not hide the missing font.

The test writes a book with a single row of 500 characters, which would clearly have to wrap. It points `FONTCONFIG_FILE` at a path that does not exist and `XDG_CACHE_HOME` at `cache` under the working directory, so neither lookup finds a font. It then runs `--wrap` with `--list`, `--page 1` and `--pdf out.pdf` in turn. For each mode it pins the exit status at 1, stdout empty and the exact message on stderr. Before relying on that setup, I still need to check that the `--pdf` path and the `--page` path both reach the same font check before they produce any output.